When two processes save the same settings file, they are meant to share one lock. Today the lock probably follows the literal path it was given. If the config folder is spelled differently, for example with a trailing "//./", a save may not wait for a holder that has the same file locked under another spelling. Lock files also seem to build up in the runtime folder long after their saves have finished. What is wanted is one lock per settings file, whatever the path spelling, and no lock file left behind once a save completes.

The existing test starts another process that takes the lock on T.INI. It then checks that WritePrivateProfileStringA waits at least a second but less than ten. It also checks that the runtime folder holds exactly one lock file with mode 0600. That only proves waiting when both sides spell the path the same way, and it accepts a lock file that stays there for good. I think the lock name comes from the path text, so "config" and "config//./" would give two locks for one file. Keying the lock on a resolved identity of the settings file fixes that: slashes and dots collapsed, symlinks followed, and a folder that does not exist yet still given a stable name. The new identity test in the other file covers those spellings in detail. Here I want the end-to-end check. Removing the lock file when a save ends keeps the runtime folder from filling up.

I change the test so that, once the holder is ready, the test sets XDG_CONFIG_HOME to the same folder spelled with "//./" through an EnvGuard before it writes. The wait bounds stay as they are. If the spellings mapped to different locks, the write would return at once and fail the lower bound of one second. So that check now proves the spelling is ignored.

For cleanup, I collect the lock entries into a std::vector rather than counting them, and I still expect exactly one, each with mode 0600. The comment says why one remains at that point: the killed holder's lock stays until the next save takes it, and that save removes it. I then make a second write of "3" and expect the runtime folder to be empty, with a message saying a save left its lock. The vector needs the vector header. I also put a short comment above the test giving the rule it pins down: one lock per file, and only while a save holds it.